The report printer and the preview tests lean on process-wide state. Notices go through a global message loop, and the platform printer comes from a global factory. Each test must therefore install these and remember to restore them, or state leaks from one test into the next. That is what the hand-written restore guards and the SetUp/TearDown pairs are for. I want a report printer to be given its engine services when it is constructed. Each test fixture should then own an isolated set that goes away with it, so tests no longer depend on global setup or its ordering.

Today a TReportPrinter is constructed with nothing, or with only a platform printer. Whatever it posts, such as page-available notices, progress and print requests to the master, ends up in whichever message loop was last set globally. The preview tests drain that loop with a free ProcessMessages() in TearDown and after EndDoc or SetProgress. The printer tests call SetMessageLoop(&loop_) in SetUp and SetMessageLoop(nullptr) in TearDown. The preview form's direct-print test swaps the printer factory with SetPlatformPrinterFactory and undoes it with a local Restore struct. Each of these is a global mutation that a test has to remember to reverse.

The root cause is that the printer reaches for its collaborators through globals rather than holding them. I plan to make the services an explicit object that the printer receives at construction, so TReportPrinter(context_) and TReportPrinter(context_, platformPrinter). For tests there is a headless variant, THeadlessEngineContext. It exposes Loop() for draining, Queue() for the underlying TQueueMessageLoop when a test wants the concrete queue, and SetPrinters() to decide what printer a report will find. Each fixture holds one as a member, so its lifetime matches the test and nothing needs restoring.

I could have kept the globals and added an RAII guard that sets and clears them. That is essentially what the Restore struct already does, and it still leaves the printer silently bound to ambient state, with two tests unable to coexist. Passing the context in at construction makes the dependency visible at every call site. It also lets the compiler find every place that has to be updated.

That means a lot of mechanical edits. SamplePrinter and NewLandscapePrinter in the shared sample-printer helper take the context as their first argument, with SamplePrinter's page count after it. Every test that builds a printer passes context_. The free ProcessMessages() calls become context_.Loop().ProcessMessages(). The PrintProgressForm tests were plain TEST cases with no fixture, so they need a small fixture holding the context and have to switch to TEST_F. In the printer tests, loop_ becomes a reference into context_.Queue(). The existing loop_ uses keep working, and it is declared after context_ so the reference binds to a constructed object. Production code that constructs printers, such as the "print note" path behind the preview form, probably needs its own non-headless context threaded through; I still need to check how the application wires that up.

Lifetimes matter. A preview or progress form may still be processing a notice when the fixture ends. The preview fixture's TearDown drains the loop before context_ is destroyed, and that must stay so. The comment already says no notice should outlive the test. In the preview form fixture, the form is deleted before draining, which keeps the order it had before. Printers created inside a test body are destroyed before the fixture member, so they never outlive the context they point to.

The tests should keep pinning the same behaviour through the new route. A posted progress value must not arrive until the loop is drained, since the test asserts the progress list is still empty before draining. Page-available should fire exactly once per completed page. A preview reused for a freshly generating printer should show page 1. The direct-print button should reach the master with MsgPrintReport using the printer supplied through the context, now without any global factory.